Saving a selection or a download list to a place picked in a save dialog follows whatever lies at that name or along its folder path. If another account can change that folder, it can make the save read in, or write out to, files that belong to the user saving. The save should replace a link at the name instead of using it. It should refuse a folder reached through such a link, say why, and leave nothing behind.

Today SaveSelectionList hands the path straight to WriteStore. SaveDownloadList calls AddListEntry once per row with an item, and each call opens the list document by path, appends an entry unless one has its ID, and calls WriteStore again. Nothing stops a link at the name, or a linked folder, from being followed. Reading through it probably pulls another file's entries into the saved list, and writing may land somewhere other than the chosen folder. I do not want to tighten WriteStore itself, since it serves the program's own stores and creates a missing folder. So I am adding WriteChosenStore and ReadChosenDocument to store.h. They walk the folder once, hold it, and then open the name without following links. The write goes to a new file, is flushed, and is renamed into place, and an existing file's permission bits are kept.

SaveDownloadList now reads the list once, appends every row with an item through a shared AppendListEntry, and writes once. On ConversionError it still writes the rows added before the bad one and then rethrows, which keeps the documented behaviour. A link, a non-regular file or an unparseable file at the name counts as no list. The tests use a folder owned by nobody, holding links to root's file, for both list kinds. They check that root's file is unchanged and that the saved file is a regular root-owned file holding only "new". They also check that a save through a linked folder throws std::system_error.